Unpaid-tuition notices still go out after the student has paid. They also go out after the student is removed, or after a timer or payment they refer to is cancelled. Sometimes the same notice is sent twice when its outcome can't be written back. Before a waiting notice is sent, it should be checked again and dropped with a recorded reason if its cause is gone. A notice that is already on its way must never be sent a second time.

Today the sender reads the first due notice and, on a server, keeps it locked in a transaction while the gateway call runs. The outcome is written and committed afterwards. When a payment is stored, nothing touches the student's waiting unpaid notices, so they still go out. On a stop before the send succeeds, the server rolls back. On a desk nothing holds the row, so another pass or desk can take the same notice, and an outcome that fails to store leaves the notice looking unsent. I'll add a withdrawn state to this header and three SQL builders. WithdrawUnpaidSql runs in storePayment and serverPaymentGroup. It covers the paid month, aToday's month and the month before, with places 1 and 2 for each, and months.removeDuplicates handles the overlap.

WithdrawIfCauseGoneSql rechecks the cause by event id at send time and returns empty text for a test message. NextTrySql claims the notice by bumping attempts and next try inside a short transaction. It changes no row if the notice was withdrawn meanwhile, so the zero count means don't send. I prefer claiming over holding a lock across the network call. Tests should cover: a payment withdrawing only the waiting unpaid notices of those months, a withdrawn notice never being sent, and a stop or an unstored outcome leaving the notice claimed rather than resent.